Files a writer puts in a folder are opened to other people too early. A temporary is made open to the folder's writers (0660, regrouped to the folder's group) while its body is still being written. A brand-new file is also regrouped after the fact. And where a default access control list names a folder's writers, the shared lock file is made owner-only, so those writers cannot open it. A temporary should be only its writer's until it is whole on disk and about to be renamed, and the lock file should follow the folder's access control list.

Today WriteTemporaryInFolder stats the folder, derives a WritersAccess from it, and passes that access to CreateTemporary or CreateLockedFile, so the temporary is made with the writers' mode and group from the start. The only exception is when it replaces an earlier file the writers' group may not both read and write; then the access falls back to the default. The stated reason was that any writer could remove another's stale temporary. That makes a half-written file openable by others for its whole life, and the regrouping can fail where this user writes through an access control list rather than the group. After the flush, a new file gets GiveNewFileAccess, which also chowns to the folder's group (or the effective group) before applying newFileMode less the umask.

I want a temporary to stay its writer's alone (0600) until it is flushed. At that point it takes its final access from its descriptor: the earlier file's owner, group and mode through GiveEarlierAccess, or for a new file just newFileMode masked by CurrentUmask. So the folder stat, the writersMayUseEarlier test and the access argument all go from this function. CreateTemporary, CreateLockedFile and GiveNewFileAccess lose their access parameter. GiveNewFileAccess stops chowning and keeps only the chmod. Removing a stale temporary needs write access to the folder, not to the file. Whether the stale clean-up still needs to open another writer's temporary to test its lock needs a look.

WritersAccess then only describes who may open the shared lock file, so folderMode, folderGroup and folderSetsGroup go. There is a new WritersOf overload taking the directory descriptor, which notes whether the folder has a default access control list. Under such a list, the lock file is created 0660 and left to the list's mask. GiveWritersAccess opens a file to 0660 only if it carries its own list, and owner-only otherwise. OpenLockFile should also reopen its own lock file that an earlier build closed to group, and should not call group-writable bits foreign under a list. GiveWritersAccess also loses its isFolder and giveToOwner arguments, so its other callers need updating, and the header comment should be rewritten.

Tests should pin down several things. A temporary is 0600 before the flush, even in a group-writable folder. A replacement ends with the earlier file's uid, gid and mode. A new file ends with newFileMode less the umask and the group it was created with. In a folder with a default access control list, the lock file is 0660 and is not reported as open to others.